Compound index files written by Visual FoxPro (VFP) often fail to open today, and when they do open the engine cannot handle them reliably. The causes are tags that use a non-machine collation, VFP 9 BINARY tags, nullable or candidate tags, and pages that carry attribute bits beyond root and leaf. Such a tag should not make the table unreadable. The table should stay readable, and the engine should report why it cannot maintain that tag. Writes that touch several index files must be undoable as a whole if one fails. The files the engine writes must also match what VFP expects.

Right now the tag header reader takes the root, free list, key length and the option byte. Its only accessor for that byte is the unique-flag check. The signature byte at offset 15 is never looked at, so a tag sorted by a named collation, or a VFP 9 BINARY tag, gets treated as plain machine order. The page decoder rejects any attribute above 3, and VFP sets bit 2 on some tags' pages. The result is that perfectly valid VFP files are reported as damaged. I need the header to keep the signature and, when the signature is 2, the collation name stored at 0x1EE. It also needs accessors for the candidate bit (0x04) and the nullable bit (0x02), because a nullable key spends one byte of the declared key length.

One option is to refuse any tag I don't understand, but that would make whole tables unusable just because of one exotic tag. I'd rather give each tag a naoMantida string that is empty when the engine can maintain the tag and otherwise holds the reason. Entendida() is true when that string is empty, and seeks and ordered walks need it. A separate Percorrivel() is false only for signature 5, because a BINARY tag's leaves are bitmaps and cannot be walked at all. A collated tag can still be walked in stored order. The code that prepares tags fills in the reason and refuses writes to the table. It also reports unknown functions or columns in a key expression the same way, so it doesn't throw.

The extra page attribute bits need to survive rewrites. I'll keep them in a mutable bitsExtras_ on the tag and make TArquivoCdx a friend so the file-level write path can put them back. The decoder then accepts attributes up to 7.

The bigger structural change is the write session. Today TEscrita just bumps the counter, syncs and releases the lock in its destructor, so a failure partway through an update spanning the table and several index files leaves them out of step. I want the session to journal every block it changes before the first overwrite. That means a diario_ map keyed by offset, plus the original file size in tamOriginal_. Confirma bumps the counter and syncs, and throws if that fails. Desfaz writes the kept blocks back, truncates anything that was appended and syncs. It works before or after Confirma, so the caller can still roll back every file while holding all the locks. A session that ends with neither is undone. If undoing also fails, I set precisaReindexar_ so callers can tell the index is no longer trustworthy. All writes have to go through a private Grava so the journal sees them.

The constructor, Cria and EscreveArquivoCdx gain an optional TAmbienteDbf so file opening goes through the shared environment like the table code does. Ambiente() and SomenteLeitura() become visible for callers. The packing parameters also need to drop the minimum entry width from three bytes to two, matching VFP.

Tests should cover the following. A VFP file with a collated tag, a BINARY tag and pages with bit 2 set opens, reads in stored order, and refuses writes with the reason. A nullable key is one byte longer than its expression. An injected write failure midway through a multi-file update leaves every file byte-identical after Desfaz. A failed undo sets PrecisaReindexar. Pages written for small tables use two-byte entries when the record numbers fit.